Several sources, including the text-picture test's table of letter pairs, do not match what the project's clang-format setup produces. A formatting check would flag them, and every reformat brings unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

The table of script letter pairs in the EveryScriptIsDrawnWithItsOwnLetters test puts two pairs on each row, with three spaces after the first pair. The formatter wants four there, probably because of how it measures these multibyte literals when it aligns the columns. The other files have the same kind of drift. Some lines run past the column limit, such as the findChild call in StudioOpener and the check that a white image dithers to no dots in the image-import test. Other wraps are not the ones the formatter picks, such as the loop over the PictureStudio and ToolStudio action names.

I will take whatever the formatter outputs, not hand-tune the spacing. Hand-tuning would drift again at the next reformat. Nothing can change meaning: every letter pair stays the same, in the same order and pairing, including the emoji row, and so do the Case values and the expected counts. No new test is needed. The formatter's check mode should report these files as clean, and the existing tests should still pass.